When the base folder has disappeared or can no longer be read, a run stops with the generic "nothing to do" message. The user cannot tell which folder is the problem or why. The run should still stop before touching the output. The message should name the folder and give the reason: missing, a file, or unreadable.

Right now basisverzeichnis_pruefen only asks verzeichnis_existiert whether the folder is there. If that fails it shows ErrNothingToDo with no arguments. A folder that exists but has lost read or search permission passes this check and would probably look like a folder with no pictures. The base-directory code already has basisverzeichnis_grund, which stats the path and returns a reason: missing, path not a folder, a file, not a folder, unreadable, links, or any other system error with its number and text. It returns an empty string when the folder is usable. That function lives with the start-window code, so I'm moving it into the messages module next to schreibgrund, where this check can reach it.

The check then becomes "empty reason means go on". Otherwise it shows ErrBasedirGone with the folder passed through anzeigepfad, plus the reason. That message key needs texts in the language files. The start path in aufbereitung_starten gets the same check before the clone folder is made. Tests should cover a deleted folder, a file put in its place, and a folder with read permission removed. Each should produce the matching reason, and the output should stay untouched.